When the input is an audio recording, the beacon text only comes out once the whole recording has been decoded, and the recovered lines carry no time lines. A long file or a live stream fed on standard input shows nothing for minutes. It cannot be stopped early without losing what was heard. Its start time cannot be given when the file says nothing or says it wrongly. Lines should appear as they are decoded, with their times.

Today ReadInput takes a bare `std::ostream* progress`. DecodeShowingProgress passes the decoder a DecodeProgress that rewrites one percentage line and clears it once decoding returns. A helper then probably hands the finished RecoveredText on to `take`. So nothing reaches the sink until the decode has ended. The only way to end early is a progress callback returning false, which throws the rest away. The decoder side now has RecordingDecodeOptions, with `onLine`, `stopRequested`, `start` and `startIfUnknown`. Reading needs to carry the same things.

Adding four more parameters to ReadInput would be unwieldy, so I'll put them in one options struct next to InputRead. It holds a StopRequested, a recording start that overrides the file's own, and an injectable wall clock. The clock dates a recording arriving on a stream that states no start, and tests can fix it. It also holds the progress stream and a hook that fires once the input turns out to be a recording, before its first line. Each line goes to `take` with "\n" as it is decoded. The progress line has to be cleared before each write, or stdout and stderr interleave on a terminal. A stop has to flush the lines the reader still holds rather than drop them. Callers of ReadInput need updating. Tests should check that lines arrive during decoding and that time lines are included. They should also check that a stop keeps held lines, that the given start beats the file's, and that a dateless stream is dated from the clock.